A command's Execute that throws can leave its transaction open on the active document and let the exception escape to the GUI. Every Execute needs to contain its exceptions, roll back any open command, and report the failure with its own detail and a text that fits the kind of exception.

Today the header offers RunInTransaction, which opens and owns a transaction and takes two texts (occText, unknownText), and GuardedRebuild for rebuilds. Nothing covers an Execute body that manages its own document work. If such a body throws, the transaction it opened stays open and the exception goes up uncaught. RunInTransaction does not fit here, because these bodies are not shaped as a transaction callback taking the document. So I want a plain void() wrapper that aborts whatever is left open on ShapeDocMgr's active document in every catch branch.

I am separating std::exception from the catch-all so its what() can be shown. An empty what() is skipped, so only the text for standard exceptions appears. Kernel failures go through WarnFailure with the OCC text, and anything else gets only the unknown text. Because a third text is needed, I am bundling the three into a struct rather than passing three loose strings. Tests should cover each of the three throw kinds: each answers false and leaves no open transaction. A body that does not throw answers true.